Mapping over array elements is slower than it should be. Every step asks which values are kept for the current call, and that answer costs a full out-of-line function call. Element-wise maps need this lookup to be nearly free, with the same results as today.

Today `kept_for_call()` is only declared in the header, so every element of a walk pays a real call into another translation unit. That file probably also holds the state the lookup reads: which scopes are open, which thread opened them, and the owned kept values. I am trimming the same walk elsewhere, with an inline `find_scalars`, `length_` in place of `length()`, and a borrowed stored text. Leaving this call out of line would undercut that work. I want the compiler to fold the lookup into the loop. So the state moves into the header as one inline `call_values`, and `kept_for_call()` becomes an inline read of it. I am not using `thread_local`, because the state is only touched under the GIL, and a plain global plus an owner comparison is cheaper than a TLS lookup.

The answer must stay exactly the same. A thread other than the owner, or any thread outside every scope, gets a null `KeptValues`. `CallScope`'s constructor and destructor, and whatever cleanup releases the owned `kept` slots, still need a look. They must use `call_values` instead of the old file-local state, and that state's definition must go so there is no duplicate. Tests should pin down four cases: kept values are visible inside a scope on the opening thread, absent outside any scope, absent from another thread while a scope is open, and still present in an outer scope after an inner one closes, since `open` counts nesting.